When a search page fails to load, the browser strip hands the run the browser's own error page as if it were the answer. This happens on no connection, an unresolved name, a TLS failure, a connection closed without a reply, or a server status of 400 or more. The run then reads that error page as a result, so the word is quietly recorded wrongly. A failed load should not count as an answer. It should be reported to the search run with the reason, so the word can be asked for again, and the user should be told why the search stopped.

Today `NewPage` connects the page's `loadFinished` to `LoadFinished`. That handler only checks that `state_` is `Loading`, then moves to `Reading` and serialises whatever the main frame holds. Nothing asks whether the load worked. A Chromium error page, or a server's 404 or 500 body, is read, converted to Windows-1251 and emitted through `PageRead`. To the search run it is indistinguishable from a real result page.

The cause is that `loadFinished` gives too little. At most it carries a success flag. It says nothing about the HTTP status or which network error occurred, and an error status that comes with a body probably still counts as a finished load. `loadingChanged` delivers a `QWebEngineLoadingInfo` with the status, the error domain and the code. So I switch the connection to it and rename the handler `LoadingChanged`. That is better than patching `LoadFinished` with a boolean check, because I need the reason, not just the fact of failure.

The handler must ignore `LoadStartedStatus`, since `loadingChanged` fires at the start of a load too. It keeps the existing guard against loads the user opened and against a second finish. Classification goes into a local helper, `FailureOf`. In the HTTP status domain, a code of 400 or more is a failure even when the load reports success, and a succeeded load otherwise is an answer. In any other domain, success means an answer. What remains is a failure, sorted into kinds:
- Chromium codes -100, -101, -103 and -324 mean the connection closed without an answer.
- Codes -105 and -137 mean a name was not resolved.
- Codes -107 and -113 mean the secure connection failed.
- Anything else falls back on the error domain. For an unknown domain the kind is "other", and the error string is kept in Windows-1251 as detail so the user still sees something.

One edge case: a stopped load has a non-success status, so it would come out as "other". Stop replaces the page, though, and the old one should not report. That still deserves a look.

On a failure the strip returns to `Idle` and emits a new signal carrying the failure; the page is never read. Around it, the header declares that signal and includes the header that holds the `PageFailure` type. The window forwards the signal to the search run. The run retries the word once, and if the retry also fails it stops with a message that names the word and the reason. The header comment describing the request flow has to say that failed loads are not read.

Tests should pin down the run's side. A failure triggers exactly one more request for the same word. A second failure stops the run with the message, records nothing, turns the timer off and the button on. A late page after that is ignored. The mapping itself, including a status of 400 or more alongside a succeeded status, is worth checking through the strip if a fake loading info can be fed to it.